The startup tests include a language-selection check that writes Language and SubLanguage values into the real persistent QSettings store under "Halvorn"/"NexLanguageSwitch" and never restores them. Running the suite therefore changes the machine's settings. The startup tests should stop doing this and stop depending on the platform language code, as part of trimming the UI test suite.

Right now `languageValuesChooseGermanOrEnglish` loops over four rows. Each row writes a language and sub-language pair through QSettings, syncs, and checks `chooseUiLanguage()`: 7 maps to German, while 9 and 12 map to English. It writes into the same store the program probably reads at start-up and leaves the last row's values behind. That can change what a later launch or test sees, and it makes the result depend on the host. Nothing resets those keys afterwards.

I could keep the test and isolate it by saving and restoring the old values, or by sending QSettings to a scratch scope. But `chooseUiLanguage` reads the settings itself, and I would need to check whether that read can be redirected cleanly. That mapping is platform glue, not a startup concern, so I'm dropping the test from this file. The `platform/Language.h` include then has no other user here and goes too, though I should confirm nothing else in the file needs it. This fits the wider tidy-up of the main-window tests, where the view-menu checks are being merged and the command-state table shortened. After this, the remaining startup tests, such as the about-box check, must still build and pass without the header. If language mapping still needs coverage, it belongs in a test that sandboxes its settings.